When the OBD source is switched between the controller and the module, there is a window during which the new source's settings have not arrived yet. In that window the OBD settings (protocol, OBD map collection, user ECU switch) still look editable, and a change made there can be stored and sent before the new source has reported its values. The wanted behaviour is that these controls are inactive until the new source's settings arrive, and that any change attempted meanwhile is neither kept nor written. Once the settings arrive, edits should work again and go to the new source.

Today ChangeObdSource already has the model wait for the new source's settings. A neighbouring test covers the MAF source, list clearing and a counter during that wait. The OBD settings themselves, ids 192 (protocol), 195 (OBD maps) and 199 (user ECU), probably keep whatever active state RecomputeSettings gave them before the switch. SetSettingValue probably still accepts a value and sends a write request, and it likely goes to whichever source the model now points at, before that source's values are known. That can overwrite the new source's protocol with a value shown for the old one, or leave the model holding a value the device never confirmed.

I want the wait itself to count as a reason these settings are inactive, so the recompute marks them off while the answer is pending. SetSettingValue should refuse a change to an inactive setting rather than relying only on the UI to grey it out. Guarding in one place, the active flag, keeps the controls and the write path consistent. Filtering the write only in the request layer would leave the stored value wrong. When the settings reply lands, for the module a class 139 reply and for the controller a plain reply on class 1, the recompute must run again so the flags turn back on. I still need to check that both reply paths trigger that recompute.

The test runs in both directions. It first brings the model live with liveData set and protocol 1, and asserts that all three settings are active. After ChangeObdSource it expects all three inactive, and it expects a protocol change to 6 to leave the value at 1 with no requests sent. After feeding the settings reply with protocol 1, the settings are active again, a change to 6 is stored, and the first request targets the new source: request class 6 for the module, 2 for the controller, at offset 192.